The fuzz targets for the language file readers each carry their own copy of the same scaffolding: a check that aborts on failure, a parent form for the engine, and a per-process temporary file name. The ".LAN" target also builds its engine by hand twice, once to load and once to read back the saved file, and its header claims a property about the saved file that it never checks. I want the shared scaffolding in one place, each target reduced to what it actually tests, and a header that describes only what the target checks. Otherwise the copies will drift apart.

Today the ".LAN" fuzz target defines its own `Check`, which calls `std::abort`, a function-static `qp::TForm` returned by `Form()`, and a `FileName()` built from `qp::TempDirectory()`, the process id and ".lan". The INI target repeats all three with ".ini" as the only difference. In the ".LAN" target, the engine under test and the reader that reloads the saved file are both set up the same way: construct with a null owner, `SetParent(&Form())`, `SetName("Verbonix1")`. The name matters because `SectionName()` comes from it, and the inputs' sections are named after it. Writing those steps twice invites one copy changing without the other.

I'll move `Check`, `Form` and a suffix-taking `FileName` into a shared fuzz support header under `qp::fuzz`, and include it from both targets. For the two ".LAN" engines, a small local subclass of `TVerbonix` fits better than a helper returning an engine. Its constructor sets the parent and the name, so the engine and the reader are both declared in one line, and no ownership or copying questions come up. The INI target never sets a name, so it keeps its plain `TVerbonix` and only switches to the shared `Form()`. Since `FileName` now takes the suffix, each entry point keeps the result in a function-local static `file`. That preserves today's behaviour of computing the name once per process. I still need to confirm that the shared version keeps the process id in the name, so that parallel fuzzing jobs in the same temporary directory don't overwrite each other's files.

The header comment says a saved file "starts with the shared languages section", but nothing in the target checks that. The only check is that the saved file loads again without error. I'll drop that clause rather than add an assertion whose exact form I haven't worked out. The includes for `unistd.h`, `cstdlib`, `Files.h` and `Forms.h` become unnecessary here, assuming the shared header brings in what `qp::FileDelete` needs. I need to check that.

Behaviour must stay the same. A failed check still aborts. `Survives` still lets through only the permitted errors. After any load, entry 0 is still a language with `LanguageNo` 0. A save that succeeds still produces a file that a freshly named reader loads. The temp file is still deleted at the end. Running both targets over their existing seed corpora should pass exactly as before, and both need to build against the shared header.